Several messages are built by filling one placeholder at a time. Each step rescans the text, so a value containing a percent marker could be substituted again. The RDS-length warning in the preview check should fill all its placeholders in one step, with its wording and numbers unchanged, matching the rest of the project.

In check_preview, when character_count(rds.text) exceeds radioTextLength, the warning fills %1 and then %2 through two chained arg calls. Each call rescans the string it gets. Here both values are plain integers, so no marker can be smuggled in and the output is correct today. The chained pattern is still the one the other checks are dropping: the sending checks, the status text, the report counts and the bad-hours checks all move to a single multi-argument arg. A lint rule probably flags the chained form too. The fix is one arg call that takes both values together.

Qt's multi-argument overload accepts only strings, so each integer first goes through QString::number. Unlike arg(int), that takes no width, and neither call used a width or base. The text should come out identical. A test should pin the exact warning, "the RDS text has N characters; RadioText shows M (the pass still writes them all)", for a text one character over the limit. Another case should pin that no warning appears at exactly the limit, since the condition is a strict greater-than.